The ordering form lets the user drag items into a new order, but only one screen controller can supply items to it, and it does so outside the common data-controller protocol. Any other screen should be able to open the ordering form, supply its items, and keep the new order the user leaves.

Today the data-controller protocol has hooks such as navigatePage and selectTable, but nothing for ordering. One controller, the tile one that already overrides itemsReorderd, declares getOrderingData and onOrderingComplete as plain non-virtual members. A form holding only a protocol pointer therefore cannot reach them. I will move both into the protocol as virtuals. getOrderingData returns an OrderedDictionary of item id to caption, in the items' present order, so the header needs to include it. onOrderingComplete takes the ids in their final order and returns whether the new order is kept. The base versions return an empty dictionary and false, and the tile controller marks its copies as override.

I am following the existing respondsTo pattern rather than checking for an empty dictionary. respondsToOnOrderingComplete defaults to false, and the form uses it to decide whether it can close at all. A test should check that a controller which does not override anything never closes the form. It should also check that the tile controller's order is kept after completion.